The File menu's Export... item does nothing when chosen. It should open the export dialog as a modal window, so users can export their open areas. The export flow asks questions such as "Overwrite?" under a title of their own rather than the program's title. Tests need to check which title was used, not only the question text.

The file is a test double that stands in for the Prompter interface. It records the text of every error, information, warning, message and question box, plus the file filters and the owner window of each box, and it plays back scripted answers. The Prompter interface is gaining a virtual for asking Yes/No under a caller-supplied title. The export flow probably needs it for its overwrite confirmation. The base implementation falls back to question(), which drops the title. If the scripted prompter used that default, a test could never confirm that the right title was shown.

So I am overriding titledQuestion here and adding a questionTitles list, kept in order like the other lists. The override records the title and then hands off to question() with withCancel false. That way the text still goes into questions, the owner is recorded, and the answer comes from the same scripted queue. A separate answer queue would split the script for no gain. Tests should pin down that the title lands in questionTitles, the text lands in questions, and the scripted answer comes back. Plain question() calls must leave questionTitles untouched.